On the register screens, some boxes should only be filled while the user steps through records with Próximo/Anterior. Today a row found by a lookup overwrites them too, wiping what the user was keeping there.

Also, an insert with an empty mandatory box still asks "include?" and tries the write. The user only learns of the problem at the refusal, after confirming. A screen should be able to name such a box so the insert is refused at once, with the usual refusal message, before any question is asked.

What the user has typed must stay on the screen.

Right now `showRow` fills every field marked `Shown` from the record, and it makes no difference who calls it. The browse steps call it, and so do lookups elsewhere. That means a box can't be reserved for browsing. To fix that, the form needs to know whether a browse is in progress. I'll give `showRow` a private `browsing` flag and add a `ShownOnBrowse` use bit. While browsing, the mask becomes `Shown | ShownOnBrowse`; otherwise it is just `Shown`. The public one-argument `showRow` stays and passes false, so existing callers keep their behaviour without edits. Only `browseNext` and `browsePrevious` pass true. I could have put a flag on `FieldSpec` and let callers filter, but that would push the choice onto every lookup. The browse paths are the only ones that know they are browsing.

In `insertRow` today, the first thing is the yes/no question. The refusal message, the clearing of `refusedBox` and the focus only happen when the write throws a refused-write error. I want the same refusal earlier when a named `required` box holds only blanks. So I'll move the refusal block into a private `refuse(s)` helper and call it from both places. Then the title fallback and the box handling can't drift apart. With that, the `titleOr` lambda serves only the cancelled message, so I'll inline its conditional there and drop the lambda.

One edge case is where the early check sits. It goes before `putInsertDefaults` and before the question. That way nothing is written into the boxes except what `refuse` itself does. Whatever the user typed in the other boxes stays for them to complete. `refuse` clears and focuses `refusedBox` only if the step names one, so whether the user's text is touched depends on what the screen sets there. The check uses `trimmed()`, so a box of spaces counts as empty. An empty `required` turns the check off, which keeps every existing `InsertSteps` as it is.

Tests should cover three things. First, a `ShownOnBrowse` field is filled on next and previous but left alone by the public `showRow`. Second, a required box holding only blanks gives `Outcome::Refused` with no question shown. Third, a required box with text still goes through the question and the write.